When a student presses "0" on the name selection screen and the program menu cannot be launched, the app warns and then keeps the screen up. The student asked to leave, so the program should end anyway. It should end with a failure status, after a warning that names the menu path so a teacher can repair the installation.

Today Command7_Click builds the program menu path and tries to start it with the argument "001". On failure it shows a warning with the launcher's message and returns. It never sets ending_ and never calls endProgram, so the screen stays visible. The comment explains this as a way to avoid leaving the class with nothing on screen. But the student chose to quit, so ending is the right outcome. Staying on screen also hides a broken installation behind a screen that still works. I will set ending_ before the launch attempt. On failure I warn and then end with status 1, so the result differs from a clean exit with 0. The launcher's message may not include the path, so I append the program path when it is missing. That way the teacher always sees which menu failed.

Because ending_ is now set before the call, a second "0" pressed while the program ends should do nothing. The existing guard at the top of the handler probably already checks ending_. I still need to confirm that. The test should pin down these points. It should expect exactly one message, of kind warning, whose text contains the path. It should expect endStatus 1. A repeated keypress should add no second message.